Synchronisation between devices still loses or doubles data in several cases. Categories a learner creates on two devices get the same id, and one of them is lost. Application totals such as TotalAppTime and TotalAppUsages, the first-run time and the last review date are overwritten by whichever device syncs last instead of being combined. If an answer is lost, or the app is killed mid-exchange, the retry can count statistics twice or move rows again. Signing out and back into the same account also discards what the device knew, so everything is sent again. All four cases should keep every device's data intact.

Today the own-rows engine only covers own cards above 90000000, with their state rows, and the stat rows. It remembers which keys the account has seen and holds back unseen rows on the first exchange. When an answer brings a different row under the same id, it moves the local row to a free id. An unseen statistic is folded into the account's row of the same day and name. A statistic the account already has but that changed here is resent as the account's value plus this device's change. prepare takes only firstSync: a first synchronisation starts with no keys, and forgetKnownKeys is the only response to a change of account. Three gaps follow. user_category is numbered locally too, yet it is not treated as device-numbered. The variable table is never merged. And nothing records what an in-flight request carried.

The lost-answer problem is the subtle one. If the server applied my upload but the answer never arrived, the retry still sees those rows as unseen or changed. It then merges or moves them again, so a counter gets my delta twice and a card gets renumbered for no reason. I could try to infer this from content alone, but a summed counter cannot tell "my delta already added" from "another device added the same amount". So I will write the upload down before the request leaves: a receipt number plus the rows as sent. The request carries the receipt in a variable whose name is a fixed prefix plus a name this device draws, so only this device writes it. The answer's copy of that variable then tells me whether the upload arrived. settleUpload runs first when an answer is applied and returns the echoes. An answer row that matches what I sent, unchanged, is my own and must not overwrite a newer local row. nextReceipt gives none while an earlier upload is unsettled, so its receipt comes back unchanged and stays comparable.

For merging I am generalising the stat record into a merged row tagged with its table. local and base become optional, because a variable may exist on one side only, or the account may have the row while the base is not yet known, which is why the record keeps a separate known flag. A pending flag covers rows changed here since the last exchange, detected against logLimit. That is also why select and beforeApply now take logLimit. The merge rules are sum for counters and the totals, larger for gauges, earlier for FirstRunTime, and for lastReviewDate a change only when a review was made here. afterExchange needs the rows as they were sent, so that each key's exchanged value becomes its new base.

Categories join isDeviceNumbered. When one moves to a free id, the cards filed under it have to follow. The comment on the card marker suggests categories are listed under the marker plus their id, so that listing has to move with them. This probably needs a close look in the move code.

For re-sign-in, prepare takes the account and keeps the keys when the first synchronisation is with the account they belong to, and it reports that back. The engine then sets an only-new mode in which select sends just the rows changed since the last exchange or unseen by the account. The engine gains setAccount, the snapshot carries the receipt, and the request builder records sentRows and the upload list through isRemembered. How the caller passes the account still needs checking.

Tests should pin down several cases. A lost answer followed by a retry adds each counter delta exactly once and moves no card. Colliding categories on two devices both survive, each with its cards. TotalAppTime sums across devices, and FirstRunTime keeps the earlier value. Signing in again to the same account sends only what the account lacks, while another account forgets both the keys and the pending upload. Zero statistics are still never sent.